Closing the project group window does not behave the same every way. The "Schließen" command replaces the main window's project with a new one, but it does so before the unsaved-group question is asked, and it ignores the answer if the user cancels that replacement. Escape and the title-bar close button skip the replacement. Loading a project also ends as a cancel.

Answering "Ja" to "save group first?" and then cancelling the save dialog still closes the window and loses the list. Quitting the program with the window hidden never asks about the unsaved group at all.

All of these should end the same way and respect a cancel at every step.

Today `CloseCommand` calls `newProject_()` and then `reject()`. The new project is created before `done()` runs `AskSaveGroup`, so a later Abbrechen leaves the window open with the user's project already thrown away. Escape and the close button go straight to `done()` and never reset the project. `LoadSelectedProject` also calls `reject()`, so any close-time logic cannot tell "user picked a project" from "user dismissed the window". On top of that, `AskSaveGroup` returns true after `FileSaveCommand` even when that command fell through to `FileSaveAs` and the user cancelled, or when the write failed.

My plan is to make `done()` the single place where closing is decided. It first checks `building_` and the save question. Then, only for `QDialog::Rejected`, it asks for a new project and aborts if that was refused. `LoadSelectedProject` becomes `accept()`, which keeps the loaded project and still passes through the save question. `CloseCommand` shrinks to `reject()`.

For this to work, the new-project callback has to report a cancel. So `NewProjectFn` returns bool, and `TMainForm::FileNew` returns false on either of its early outs. `FileSaveCommand` returns whether it saved, and `AskSaveGroup` returns that for Yes. I am not moving the reset into `CloseCommand` after the question, because Escape and the close button would still miss it.

Quitting is the other gap. The group object outlives its hidden window, so `TMainForm::closeEvent` should call `projectGroup_->AskSaveGroup()` before its own question and ignore the event on false. While hidden, though, the prompt and the save dialog would be parented to an invisible dialog. A small `Over()` helper returns `this` when visible, otherwise `parentWidget()`, and is used for the ask and the save-as prompts. `ChooseIndexMapFile` only runs from the visible window, so I leave it alone.

Tests should cover several things. Each way of closing (Schließen, Beenden, Escape, close button) ends with a new project, and a cancel at either question keeps the window open. Loading keeps the chosen project. Quitting with a modified group asks first, and stops on Abbrechen or on Ja with a cancelled save. The existing build test must change: the last project built is held while the window is open, and after `reject()` the session's file name is empty.